Every Qt test repeats the same boilerplate: it saves the previous message handler, installs the daily-log handler in initTestCase, restores it in cleanupTestCase, and uses the stock Qt main. Test setup should live in one shared place, so it cannot drift between tests and new tests need one line.

Right now each test class, the HTTP reply test among them, includes core/logging.h. It keeps a QtMessageHandler member, calls qInstallMessageHandler(logMessageHandler) in initTestCase and puts the old handler back in cleanupTestCase. The same four pieces are copied across the storage, login and api tests. A shared helper that routes logging into the daily file lets each test say what it means in one call. A project main macro in place of QTEST_GUILESS_MAIN gives one spot for process-wide setup.

I am dropping the restore in cleanupTestCase. The handler stays installed until the process exits, so restoring it gains little. The support header needs a name like TestSetup::logToDailyFile and a POS_TEST_GUILESS_MAIN macro, and every test converts together. The tests that read dir.logBytes() should still find their messages in the daily log. That check shows the helper really installs the handler.